The visibility pass clears its visibility target and depth before drawing, but it leaves the first G-buffer alone. Wherever no geometry covers a pixel, that pixel keeps whatever a pooled target held from an earlier frame. The denoiser reads albedo from this G-buffer at every pixel, not only where a triangle is named, so stale data gets into its input in sky regions. Uncovered pixels should hold zero there, and a test should prove it.

In VGPass::record, target0 is cleared to a value at or above 2^32 − 1, so every channel reads 0xFFFFFFFF, and depth is cleared to 1. target1, the first G-buffer, is never cleared. Covered pixels get written by the draw, but corners and sky pixels keep old contents. That never mattered while only shaded pixels were read through the visibility target. The denoiser is different: it takes albedo from this buffer over the whole image, so leftover texels from an earlier frame reach it. I'll clear target1 to zero, next to the other clears and before the early return for an empty scene. Placed there, even a frame with no instances leaves it clean. Zero means no albedo and zero alpha, which is a sensible "nothing here" for the denoiser. I don't want every consumer masking by the visibility target, because a clear is cheap and keeps the buffer meaningful on its own.

The raster test has to reproduce the pooled-target case, or a fresh zeroed allocation would hide the bug. So before recording, I'll fill g with an obviously stale value, 77 in every channel. After the pass, I'll check that both 32-bit words of the G-buffer texel at the uncovered corner (2,2) read 0. That sits beside the existing checks that the visibility value there is 0xFFFFFFFF, depth is 1 and the sky fills the colour.